When a recorder is deleted in the Communication window and the list is compacted, supervision still keeps its per-slot readings by position. Alarm states seen, values read, link state and latest events end up on whichever recorder moves into that slot. The result is wrong event lists and spurious alarm-change pop-ups. Kept readings should stay with the recorder they came from, and be dropped for a recorder that is no longer listed.

Separately, a lost-link pop-up at start-up, for a recorder whose header was never read, should name it the way the menus do.

Supervision keeps several per-slot arrays: alarm states seen, the value-read flags, the Pelion radio tables, link state, and the latest events, whose entries carry an Idx_Logger. All of them are indexed by slot alone. When the Communication window removes recorder 1 and compacts the list, the record that was in slot 2 moves to slot 1. Closing the window restarts supervision with init and start, and the readings that survive that restart are still tied to the old slot numbers. If slot 1 had alarm state 1 and events, the recorder that moved up inherits them. If it is the moved recorder that had them, they now sit on an empty slot 2, and the next pass compares fresh states against the wrong previous ones.

My fix is to record, for each slot, which recorder its kept readings belong to. That means its IdSlave, model type and serial, with IdSlave 255 and ModelType::None meaning nobody. A follow_recorders step then moves each slot's data to the slot where that recorder is now listed, rewrites the Idx_Logger of the latest events to match, and forgets data whose owner is gone. I could simply clear everything when the list changes, but that loses the alarm states of recorders that merely moved, which is exactly what would fire a false "alarm changed" pop-up on the next pass. Running the step at the start of every pass, and also calling it from the program when the list changes, covers both ways the list can shift. The matching has to tolerate an empty serial, since recorders whose header was never read have none yet.

The pop-up's logger name has the same "never read" gap. PopupContent uses LoggerDisplayName(r, true), which for a recorder with no header lines gives nothing useful. I want LoggerShownName(r, true, c.slot) instead, so the pop-up falls back to what the menus show, the model name plus the slot number. For slot 2 that is the model name followed by " 02".

Edge cases to watch: the deleted slot held the events and must leave nothing behind in slot 1, and a survivor with alarm state 1 must keep it after moving. The step must also run harmlessly on the first pass, when owners are still unset, and a compaction with nothing deleted should change nothing.

The test should cover two rows, one where the deleted recorder has the events and one where the survivor has them. In the first, after the restart, it should expect zero events and prev_alarm_state(1, 1) equal to 0. In the second, it should expect all six events with Idx_Logger 1 and the alarm state 1 kept. It should first assert that slot 1 now holds the surviving recorder's header, and in both rows that no pop-up opens. In the start-up edge case, one lost-link pop-up should open and carry the menus' name for the never-read recorder in slot 2.